When a copy of the Autorun Manager (brosmick.exe) is closing and the program is started again at that moment, the new start can end without showing a window. It probably finds the closing copy still running and hands off to it. A start should always give the user a window. It must never silently come to nothing just because the previous copy is still shutting down.

Today the process tests for the autorun manager cover a second start while the first copy is open and running. In that case the second start ends and the first copy stays. They do not cover a start that lands while the first copy's window is already closing. That is a race. If the closing copy lingers after its window is gone, perhaps while it writes settings such as brosmick.ini, the new start can treat it as a live instance and quit. The user is then left with nothing on screen. What I want is for a copy to end as soon as its window closes. Then a start in that window of time either shows its own window or hands off to a copy that can still answer.

The test should pin the observable promise, not the timing. It starts the program from a fresh program folder and waits for the shown "Autorun Manager" window. It posts WM_CLOSE and at once launches a second process. It expects the first to exit with code 0 within 10000 ms. The second start must show its own window, and that window must then close cleanly with exit code 0. I also print how long the first copy took to end after being told to close. That figure helps judge the race without turning it into a flaky limit. The control center gets the same test, since it probably shares the single-instance handoff.